The legend code for composite charts spells out the six daily, six weekly and six monthly definitions field by field: the item name, check flag and colour for slots 1–6 of each period, each paired with the matching stored value. The formula-chart code and the slot/caption code repeat the same eighteen field sets. This is a lot of near-identical text that is easy to mistype, such as a wrong digit in complex23 versus complex33. It also has to be changed in several places whenever a field is added. The legend should read each period's definitions from one shared description of the slots, and the output should stay the same.

Today the weekly-or-monthly path picks between two hand-written six-element initializer lists. When the registry's default subchart is the composite one, it uses the complex2x fields for weekly and the complex3x fields for monthly. The kind_complex case in kindlines has a third list built from the complex1…complex6 fields. In all three, slot K pairs the period's koumoku, check and colour with w.complex_valueK, and the list goes to items, which takes a std::initializer_list<Item>. The only thing that differs between the three blocks is the field-name digits. That makes it exactly the kind of repetition where a copy-paste slip goes unnoticed.

The same per-period, per-slot table is needed elsewhere too. The formula code builds each slot's check, koumoku, analysis, colour and maxminid for each period. The composite cycle code reads analysis, check and title to decide whether a slot is defined and to name it. I'm adding one shared header, composite_keys.h. It gives each period an ordered list of six CompositeKeys entries, and each entry holds pointers-to-member into config::Settings::ChartDisplay. Every consumer then walks that list and dereferences with d.*k.field. I prefer this to a runtime lookup by name or a macro, because the compiler checks the member pointers. I also prefer it to a switch in each file, which would keep repeating the digits. The composite cycle code shrinks to a fixed caption per period plus a keysof helper that indexes compositekeys(period) at slot − 1. The formula code maps its FormulaPeriod onto the new CompositePeriod, with daily as the fallback, and loops.

In this file, compositeitems gathers the six w.complex_valueN into a std::array sized kCompositeSlots. It then walks compositekeys(period), pushes one Item per key with values[n++], and hands the vector to items. Because the group now lives in a vector, items should take a std::span<const Item>. I keep an initializer_list overload that forwards as a span, so the many other call sites (the original-chart and average groups) stay unchanged. I also need to include <span>. The weekly and monthly branch then becomes a single call that chooses CompositePeriod::weekly or monthly, and kind_complex calls it with daily.

Ordering is the main edge case. The values array is indexed in step with the keys, so compositekeys must return slots in order 1…6, and its length must equal kCompositeSlots. If it returned more entries, values[n++] would run past the array. It is worth keeping the key list fixed-size so that mismatch cannot happen quietly. The rest of the layout is unchanged: widest starts at 1 and items lines up the opening parentheses in the same way, because the Items it receives are identical to before.

Other code that spells out these fields probably still exists, such as print or settings-dialog code. That needs a look later, but it isn't required here.

Tests should pin down that the legend for each of the three periods produces the same lines as before. Each slot's name, on/off state and colour should come from the right period's fields, and slot K should show complex_valueK. A test where the weekly and monthly settings differ would catch any key that points at the wrong period. The slot-definition and caption tests in the cycle code, and the formula-line tests per period, should also keep passing.